When the program starts with a folder named on the command line, it first lists the saved start folder (LastDir) and only then the named one. That wastes work: the start folder's names and thumbnails reach the caches, and Back in the visited-folder history returns to a folder the user never asked for. The named folder should be the first and only folder listed at start-up.

At start-up TFoldersPage::applyFolderSettings loads the folder history, reloads favourites and recent folders, sets the display mode, view settings and sort column, then always calls openStartFolder. The command line's folder is presumably opened afterwards, so the start folder is listed first. That listing feeds the caches and leaves an entry in the visited-folder history. Skipping the start folder at that point is better than closing or undoing it later, because by then its names and thumbnails are already cached. I'll give applyFolderSettings an openStart parameter, true by default, and call openStartFolder only when it is true. Everything else in the function still runs either way. The caller in the main window probably needs to pass false when the command line names something; I still need to check that caller and how it opens the named path.

The test builds a named folder outside the catalogue directory and a start folder that is saved as LastDir, each holding a PNG so that its listing would make thumbnails. After settle(), the current directory must be the named folder. Selecting visited folder -1 (Back) must leave it there. If the start folder had been listed before the named one, Back would return to it instead.